The main window's handler errors today just pop up a message box and are otherwise lost, and the settings dialog does the same. The menu bar offers only a bare "About" under Help. We want the main window to carry the usual application shell. Errors should be recorded in an error log while logging is on and still be shown to the user. There should be a Tools menu. The Help menu should offer e-mail and web links to Marven Data, a manual or automatic check for a new version, and the About box.

At present TForm1 builds Help1 itself inside create_menus, with a single "About" action wired to About1Click. Its guarded wrapper catches a handler's exception and hands it to show_error, which the header comment describes as a message box. TForm2 calls message_box directly. main() queues About1Click when "/?" is given. Nothing records errors, and there is no place for version checks or contact links. Rather than grow TForm1 with more ad-hoc actions, I will hold the shell pieces as owned components next to TamberAbout1 and RecentFiles1. These are ErrorLog1, ToolsMenu1 (exposing its Menu()) and HelpMenu1. I will create them in a new create_shell_components, called after create_settings_components, so the Tools menu lands after Settings and Help stays last.

The guarded path routes exceptions to ErrorLog1. That component records while logging is on and shows the error, so the program continues as before. TForm2 switches to handle_unhandled_error. I drop the inline Help menu from create_menus. main() uses TApplication and queues HelpMenu1->check_at_start once the window is up. That call covers the automatic version check, while the tools menu shows the "/?" about box once the window is up, so a window built in a test never checks on its own. The window test should pin the menu bar order File, Edit, Measure, Control, Settings, Tools, Help. It should also pin the Tools menu holding "&Zevrin" and the exact Help entries, ending with a separator and "A&bout...".